In the bounded k-means passes, the scan that re-checks a point against nearby centres measures each candidate centre one at a time. When the scan covers a large share of the centres, this is slow. The labels must stay exactly the same, but large scans should cost less.

Today the scan in this variant walks the centre's neighbour row from neighbors(a, f.k). It breaks at the first neighbour whose half distance to a exceeds the radius w + s[a]. For every neighbour before that, it calls sqdist on x and the centre, one by one. The frame now keeps centres packed after each update, and distances_for_scan returns all k distances, measured a block at a time. It does this only when the scan would measure at least a quarter of the centres; otherwise it returns null. To use it, I first need the count of neighbours that pass the radius test, so the loop changes. It first counts the leading neighbours within the radius, then asks for the block distances, then offers only the first reach neighbours.

The lookups read all[j] and fall back to sqdist when the pointer is null. The block values are meant to equal sqdist, so the labels should not change. sink.distances still counts one per offered neighbour. The other variant gets the same change, and the driver must repack after each update. A test should check that the labels and distance counts match the one-by-one path, for k both above and below the quarter threshold.